The tokenizer's fast path for plain lines is a hot spot when loading large documents full of vertex and face lines, and it does more work per line than it needs to. It classifies bytes in small blocks and then makes an extra pass over the token table to patch in token ends. I want this path to be faster while splitting every line exactly as the byte-by-byte rule does. That includes tokens longer than 64 bytes, which cross word boundaries, and the rule that a line may hold one CR, and only right before its LF.

SplitPlain works on 16 bytes at a time today. Classify16 returns separate masks for space (tab, space, CR, LF), separators, LF, CR and "other" bytes, which means quote, NUL, and high bytes in double-byte mode. The loop shifts four 16-bit blocks into each 64-bit word of the ordinary and separators arrays. For CR it records returnAt, the position after the single CR it allows, and only after the loop checks that this CR sits right before the LF. Token building then makes two passes. It writes every start into m_tokens with length zero and every end into a uint16_t endAt array. A third loop pairs them by index and rewrites each string_view.

The results are right, but the costs add up on files made almost entirely of short numeric lines. A 16-byte block means four trips through classification, masking and word assembly per 64 bytes. The scalar space | separator OR happens outside the vector work. The final fixup loop touches every token a second time. I'd like each block to cover more bytes and each token to be written once.

I'll widen the block to 32 bytes as Classify32. It runs the same SSE2 compares on two 16-byte halves and shifts the second half's movemask up by 16. I'm not moving to 256-bit registers, because that would probably need AVX2 and a separate build path. Two halves keep the baseline instruction set and still halve the loop count. The mask for space plus separators becomes nonOrdinary and is built inside the vector code. In double-byte mode I OR the raw bytes into "other", so their top bits are picked up by the same movemask. Because a block is now 32 bits wide, the LF cut needs care. When the LF is at bit 31, the formula 2 << first wraps to zero, so I'll special-case that to all ones. Each block lands at shift 0 or 32 in its word, and shift 0 starts the word fresh.

The CR rule also gets checked as the loop runs instead of at the end. A CR is allowed only where the next byte is an LF (lineFeed >> 1). Any other CR in the valid range is stray and rejects the line, just like "other" bytes. A CR in the last byte of a block with no LF in that block sets returnPending. The next block must then begin with an LF, or the line is rejected. If the input ends there, lineLength stays zero and the result is nullptr. Each block now reads 32 bytes from begin + at, which can run up to 31 bytes past the end. I still need to check that the input buffer carries enough padding for that, since 16 was enough before.

Token building moves to one pass. Starts and ends alternate, so each start pairs with the next end. Within a word I pop the lowest start and the lowest end together and write the full string_view right away. If a word runs out of ends while a start is open, I save it as pending. The next word then closes that pending token with its first end. If that word has no ends at all, the token covers the whole word and I skip ahead. That drops both endAt and the final fixup loop, and m_count is set once at the end.

A test needs to pin down tokens that cross words: lengths just under, at and over 64 and 128, and longer ones, at several leading offsets. Each line should end in a separator group and CRLF so the CR-before-LF path is covered as well. The existing randomized check against the byte-by-byte rule should keep passing, since its alphabet already includes CR, quotes and high bytes.